The golden-ratio mixing constant used for fingerprints is written out as a bare hex literal in several places: the pixel hash, the window-position hash in the window reader, and the repaint-counter mixing in the capture thread. These copies can drift apart. The value should come from one named place that every fingerprint ingredient uses.

Today the header keeps the constant 0x9E3779B97F4A7C15 hidden inside abdruck_detail as faktor, which only the lane mixing uses. The window reader repeats the same literal when it folds size and offset into its position seed. The capture thread's fingerprint lambda multiplies the paint counter (malstand) by its own copy with an ull suffix. Three independent copies of one number tie these steps together, and nothing in the code enforces it. I want one public constant, abdruck_faktor, in the plattform::gdi namespace, with a comment saying why it spreads bits. I am not just exposing abdruck_detail::faktor, because callers should not reach into a detail namespace.

I keep faktor as an alias so mischen and the rest of the detail code stay as they are. The two other sites change to abdruck_faktor, and the capture file needs to include abdruck.h. The value does not change, so no hash changes. The existing Bildwechsel tests should still pass, and a new test is not strictly needed. At most I could add a static_assert that faktor equals abdruck_faktor.